Two error messages are not good enough. When text outside Windows-1251 is stored, the error only mentions the character set and does not say which character was refused, so the user cannot find it. When a database path contains Cyrillic, the connection error shows the path garbled. Storing "Müller", "Ἀθῆναι" or an emoji should produce an error naming the first offending character and its code point. A failed connect should quote the Cyrillic path exactly as written.

Today the refusal test only checks that the message contains "Windows-1251". I want it to check that the offending character is named, such as «ü» (U+00FC). For "Ἀθῆναι" it should give (U+1F08), and for the emoji (U+1F600). The emoji sits in a QString as a surrogate pair, so the message must report the whole code point, not half of it. The check for "Ἀθῆναι" and the emoji covers only the parenthesised code point. The code that produces the encoding error probably lives in the text-encoding or query layer and still needs a look. Its message has to be reworded there.

The garbled path comes from formatStatus, which decodes every client message as Windows-1251. The client, though, hands file names back in UTF-8. Decoding only as UTF-8 would break the server's own messages, which arrive in the connection's 1251 charset. So I decode as UTF-8 when the bytes are valid UTF-8 and fall back to 1251 otherwise. Plain 1251 Cyrillic is rarely valid UTF-8, so this guess is sound enough. Under a "C" locale the client also cannot convert a Cyrillic path, so attaching switches LC_CTYPE to UTF-8. The test connects to a nonexistent Cyrillic path under /nonexistent and expects the error text to contain that path verbatim.